Loading into an existing MySQL table can only append rows today. Users also want two other ways to load into it. One empties the table and refills it as a single transaction. The other updates the rows whose key is already present instead of failing on duplicates. Both are needed for repeated imports of the same data.

MysqlMode has only Create, Replace and Append. mysql_tail turns Append into an INSERT … SELECT from the temporary rows table and then drops that table. check_target checks the found columns against ours only in the Append case. I am adding Truncate and Upsert. Truncate gets START TRANSACTION, a DELETE, the same insert and COMMIT. I use DELETE rather than TRUNCATE, probably because TRUNCATE commits implicitly in MySQL and would defeat the transaction. Upsert adds ON DUPLICATE KEY UPDATE, setting each column to VALUES(column).

All three modes that load into an existing table need the same column check. So I add a constexpr into_existing predicate, and check_target uses it instead of a switch that would have to list every mode. In MysqlScriptWriter the constructor and finish call the virtual send directly. I move that work into a private statement() and have send forward to it, which keeps virtual dispatch out of the constructor. Tests should pin down the exact tail text of each new mode. Argument parsing for the new modes probably still needs a look.